The compare-and-set path of the Postgres keystore (BatchSwapVariable) is hard to follow and easy to break. The caller builds every statement's parameter arrays inline, choosing each row's bytes by part on every chunk, and then passes the executor a row count that nothing checks against those parameters. I want one place that turns a chunk of rows into a statement, so count and parameters cannot drift apart. The batch loop should read as a plain walk over parts and chunks. What callers see must not change: one transaction, the same per-key swapped and inserted results, and full 1000-row chunks still using prepared statements.

Today BatchSwapVariable groups rows by (SwapPart, expected length) and walks each group in chunks of kRowsPerStatement. For every chunk it builds a StatementParameters by hand. For kReplace it pushes the length as a leading text parameter, then for each row a text key and a binary value. The value is picked by part: values for kAdd, expected for kRemove, and the concatenated proposed bytes for kReplace. It then calls ExecuteSwapPart with end - begin as the row count. ExecuteSwapPart trusts that number both to choose the prepared path and to generate the statement text. Nothing ties it to the parameters it is handed, and the bytes lambda and length_text exist only to feed this inline block.

My plan is to move parameter construction into ExecuteSwapPart. It will take the part, the expected length, a span of row indices, the key texts, and, per row, a pointer to what that row sends besides its key. The row count then becomes rows.size() and cannot disagree with the parameters. The caller shrinks to making a span over the chunk and reading results. I considered keeping the per-part selection inside the executor, passing values, expected and proposed separately. That would widen the signature and repeat the three-way choice for every chunk. Instead I decide once per row, in the setup loop that already builds key_texts and proposed. If expected is empty, the row sends values. If values is empty, it sends expected. Otherwise it sends proposed, and only then is proposed filled in, exactly as the old continue did.

Edge cases. That emptiness rule has to match how rows are sorted into parts. It should, since proposed was only ever built for rows with both sides non-empty. Still, I need to confirm in the grouping code that kAdd means empty expected and kRemove means empty values. A row with both empty gets &values[i], which is empty either way, so the bytes sent are identical. The pointers in sent stay valid: proposed is sized to keys.size() up front and never resized, and values and expected are caller-owned vectors that outlive the call. Empty values still need a non-null pointer, so the executor keeps sending "" for them. length_text now lives inside ExecuteSwapPart. Its c_str stays valid until PQexecPrepared or PQexecParams returns, which is all libpq needs. It is rebuilt for each statement rather than each part, which costs nothing that matters.

The prepared path keeps its rule: a chunk of exactly kRowsPerStatement rows prepares the part's full statement once per connection, and anything smaller goes through PQexecParams with generated text. While I am in the result loop I will name found->second as i, fold the absent check into the if, and comment that a kReplace row whose returned length differs from values[i].size() was absent. That logic stays the same.

Other changes. The header declaration and its comment need the new signature, and both files need <span>; I will check the header's includes. The file's top comment can note that a compare-and-set is one transaction of chunked statements too. I should grep for any other callers of ExecuteSwapPart, though probably there are none.

Tests should pin down behaviour, not structure. One batch should mix adds, removes and replaces, including empty expected and empty values, and check swapped per key. A replace of a missing key must land in inserted and be undone by the transaction. Batches of exactly 1000 and 1001 rows in one part should exercise both the prepared path and the trailing partial chunk, and a second batch on the same connection should confirm the prepared statement is reused without re-preparing errors.